The colour constants and the BGR-to-RGB helper currently sit loose at namespace level as clBlack, clRed and BgrToRgb, where they crowd the shared namespace and can collide with other names. Grouping them under one clearly named home would make colour use easier to read and maintain, with no change in behaviour.

Today the Qt view converts a LineFormat colour with the free function BgrToRgb and then builds a QColor from the red, green and blue bytes. The header is being changed so that the named colours and the $00BBGGRR to 0xRRGGBB conversion become static constexpr members of a LineColour struct. This file has to follow: ToCharFormat must call LineColour::ToRgb in place of BgrToRgb. I choose a struct over a namespace because it still gives a scoped prefix, and its constexpr members still work as case labels in the LetterOf switch in the tests. The bit shuffle stays exactly the same, so the colours that come out do not change.

While I am in this file, I also wrap the long "Colour rules not loaded" AddLine call over two lines. The message text stays the same. I probably also need to look for any other remaining uses of the old cl* names across the project. The existing tests that compare against LineColour::Red and LineColour::Black should keep the expected colours pinned.